Several end-to-end test suites each launch the program under test with their own hand-written process start, environment setup and exit-status decoding. The copies have drifted apart: a signal death is reported as 128 plus the signal in one suite and as -1 in the others. I want one shared way to run a program from tests so the suites behave consistently and are simpler to keep right.

Today this fixture's Run forks. The child sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to the requested driver and TSR_LOCK_DIR to the folder, then execs the runner with the folder as its only argument, exiting 127 if the exec fails. The parent waits and returns the exit code, or 128 plus the signal number. The replay-demo and tesseron suites repeat the same fork, setenv and waitpid steps, but they also change directory, unset TSR_REPLAY and TSR_RECORD, and map a signal to -1. I am moving all of this into the shared runner that the other suites now call. It takes the program, its arguments, a working directory and a list of environment changes. Here I pass no working directory, and only the audio driver and TSR_LOCK_DIR as changes. That way the sys/wait.h include goes away from each suite.

The helper probably applies the offscreen video driver and a default audio driver itself. I need to check that an explicit SDL_AUDIODRIVER change wins over that default. Otherwise this fixture's driver choice would be silently ignored. I also need to confirm that an empty working directory means the child does not chdir, and that an empty value in the changes unsets the variable, since the other suites rely on that for TSR_REPLAY and TSR_RECORD. Whatever status the helper returns on a signal becomes the rule for every suite, so I should check that this fixture's callers do not depend on 128 plus the signal. A test should pin down that the exit code passes through unchanged and that the requested audio driver actually reaches the child.